A few lines in the serial setup code and in the configuration upload tests run past the project's line-length limit. They hold an over-long port path check, an invalid-frame-length report call, and test rows with long QStringLists and QVERIFY expressions. They should be wrapped to fit the limit, so the sources read consistently and pass the formatter check, with no change in behaviour.

In sf_config_serial, the snprintf that builds the device path fits on one line only by running too long. It prefixes "/dev/" to a bare name, and its result is compared with sizeof(path) to catch truncation. In vireo_setup_qenb9_cfg_send, the report call for an invalid frame length has its format string and first argument crammed onto one line. I break the comparison before the ">=" operator, and I move cmd[0] down to join the other arguments. That matches how the nearby frame-length condition already breaks before "||". The expressions, format strings and argument order stay exactly as they are, so the ENAMETOOLONG path and the failure status are untouched.

The test file has the same problem in refusals_data, largestFile and transferAndReport. I wrap those lines the same way: list items move onto continuation lines, the initializer breaks before "=", and the std::search comparisons break before "!=". No new test is needed. The existing suite passing unchanged is what shows behaviour is preserved.